In the help window, the vertical scroll bar beside the help text can hardly be seen. On the light system palette it draws a near-white handle on a pale groove, right next to the pale text area. Readers do not notice that the text goes on below. The bar and its handle should stand out clearly from the text, so people know they can scroll.

HelpWindow sets up Memo1 as a read-only QPlainTextEdit with no wrapping and no horizontal bar. When layout.verticalBar is true, the vertical bar is always on; otherwise it is always off. Nothing sets the bar's colours, so the style paints it from the inherited palette. The style takes the button face for the handle, and on a light palette that comes out near-white over a pale groove. Beside the pale Base of the text it blends in. The fix I want is local to the bar: copy its palette, set QPalette::Button to a mid grey (180) and QPalette::Window to a darker grey (110), and apply the result to the bar only. That keeps the text area's own palette as it is. A style sheet could do this too, but it would probably replace the native drawing of arrows and groove. Changing two palette roles keeps the style's own look and only darkens it. I only do this when the bar exists, and I need to include QScrollBar.

The test should grab the window and read one pixel column down the bar's middle, once with the text at its start and once at its end. Every row should differ from the text's Base grey by at least 40. Only the handle's rows should change between the two grabs, forming one run near the top and one near the bottom. The two runs should be about the same length, and the handle should differ from the groove it leaves behind.